The settings dialog has no way to choose how the album pages look. Every album is built in the one classic layout, which uses frames and is hard to read on a phone. Users want to pick between the standard layout and a modern, frameless layout that suits smartphones. The choice belongs to the user, not to the album. It should survive restarts, "Defaults" should return it to the standard layout, and loading or saving a settings file should leave it alone. The control needs an accessible name and a tooltip that explains the modern option.

Today SettingsDialog builds its grid row by row, ending with the videos combo, and then adds the OK and Cancel buttons. accept() is a single line: it calls QDialog::accept only if storeControls(true) succeeds. Nothing here knows about an album style. The main window probably reads the style into state_.albumStyle at load time, from a per-user store, and builds pages from it. So all the dialog needs is a way to show that value and write it back.

I'll add a combo row after the videos row, in the same grid layout: label in columns 0–1, combo in column 2, aligned left. It gets a "標準" item and a "モダン" item. Each item's data is the int of its AlbumStyle value, and the initial index comes from findData on state_.albumStyle. The label is set as the combo's buddy, the label text doubles as the accessible name, and the object name lets tests find the combo. setDefaults selects Classic. I could put the style into the settings struct so that storeControls handles it. But then loading a settings file would overwrite a user-level preference, which goes against the intent. So the style stays outside storeControls.

In accept, I'll keep the early return when storeControls fails, so an invalid box leaves the style untouched. Only after that succeeds do I set state_.albumStyle and call storeAlbumStyle to persist it right away, since the settings file is written only on close. The header needs the new member and an updated comment. Tests should check that the combo starts at the stored style, that Defaults resets it to Classic, that OK persists it, and that a failed validation changes nothing. Whether the value written by storeAlbumStyle is read back the same way still needs a look.